The fault-store change-detection tests are wordy. Every fault record in the data table is built through a small static helper that creates an empty record and sets its code and time one field at a time. This hides the test data behind boilerplate, and a reader has to look up the helper to see what each row holds. I want each fault written inline as a literal in the data function, so the rows are short and new cases are easy to add.

Right now the test class has a static `fault(code, time)` helper that default-constructs a `QDriveFaultRecord`, assigns `code` and `time`, and returns it. The data function uses it for every list: the shared `one` list and the rows for a cleared second fault, a replacement fault, and the same code raised again later. A decoder test elsewhere has the same kind of builder for `tagHisFaultFormat_Servo`, and that one is moving to a single brace-initialised return. I want to do the same here and drop the helper entirely. Each record becomes `{"E.101", 0, 10}`. This only works if `QDriveFaultRecord` can be aggregate-initialised with `code` first, then one more member, then `time`. I need to check the struct's declaration order before relying on it.

The main risk is that middle member. The helper never set it, so it kept its default. With braces I have to give it a value explicitly, and I am using 0. I need to confirm that 0 equals its default, or that the store's comparison ignores it. Otherwise rows such as "same list" or "raised again later" could quietly test something different. The expected flags (`FAULTS_UNCHANGED`, `FAULTS_CHANGED`, `FAULTS_NEW`, `FAULTS_ALL_CLEARED`) stay as they are. The test should still show that only code and time decide whether a fault is new, cleared or unchanged. Every row should give the same result as before.